If a program is recalled while the editor is closed, and its saved list positions no longer match the folder's files, the editor opens showing the wrong files. Next and previous then step from the wrong place. The editor should show the file that is actually playing and step from it.

A program record stores two things per slot: a file name and a position in the folder list (listIndex). They can disagree, for example when the folder has gained or lost files since saving, or sorts them differently. The index can even lie past the end of the list, as 7 does in the new test. When setChunk recalls a program while the editor is closed, the editor probably builds its lists on opening and trusts the stored index to pick the current entry. The audio side loads by name, so the label and the next/previous position come from a different file than the one heard.

My plan is that, when the editor picks the current entry, it resolves the slot's stored name against the folder listing it has just built. It falls back to the index only if that name is absent. I could instead correct the index inside setChunk. But the name-first lookup also covers other paths that open the editor after a recall, so I prefer it. I still need to check how the idle refresh picks its entry. The test recalls a record whose first slot names c.wav at stored position 0 and whose second names b.wav at position 7, then opens the editor. It checks that current shows c.wav and b.wav. It then clicks next on the first slot and expects a.wav, which is probably a wrap past c.wav in a folder of a, b and c.